The test support code that reads and writes the scrambled side files leans on the library's own scramble and unscramble routines. If those routines break, the tests break the same way and still pass, so the side-file format is never checked against anything outside the library. This support file also holds helpers that record list callbacks and drive the software-house export calls, which do not belong with the layout helpers. I want the tests to state the side-file byte rule on their own, and this file to cover only the layout helpers and sample data.

Right now PlainLayout and ScrambledLayout turn a side file into readable text and back. They split it into section headers in brackets and name=value lines, and they pass each name, value and section name through quorix::store::UnscrambleText or ScrambleText from UFuncoes/scrambled_ini.h. The same file also defines RecordingList, whose Clear and Append callbacks log calls and can be told to refuse. It defines GenerateHouse, which pins the texts in HostText objects and calls quorix_GenerateDataSoftwareHouse, and GetHouse, which calls quorix_GetDataSoftwareHouse and copies the results into a HouseRead.

The problem is that the layout helpers prove nothing about the byte rule. A test that writes a file with ScrambledLayout and compares it with what the library writes only shows that the library agrees with itself. If the scramble routine drifted, the expected bytes would drift with it. The fuzzer goes the same way: it now states the record layouts apart from the library's record tables so the two check each other. This file should hold its own copy of the side-file rule for the same reason.

So I drop the include of scrambled_ini.h and add a small Scrambled and Unscrambled pair in an anonymous namespace. They add or subtract a fixed kScrambleOffset of 117 from each byte, working as unsigned char so the result wraps modulo 256. I keep the pair private to this file because PlainLayout and ScrambledLayout are the only public face tests need. I considered keeping the library call and adding one known-answer check, but that still leaves every other expectation built on the code under test. A few lines of local arithmetic are cheaper and stay separate from it.

Edge cases: the wrap must happen in unsigned arithmetic. Adding to a plain char could go negative before the cast, so both directions cast to unsigned char before adding or subtracting. For printable ASCII input, adding 117 puts every byte above 0x7F. Scrambled names and values therefore never contain '=', '[', ']', CR or LF, and splitting at the first '=' and spotting bracketed section lines stays sound. A test that fed arbitrary high bytes could produce a scrambled '=' and split a line at the wrong place. The sample data is ASCII, but that limit is worth a comment. ScrambledLayout still writes CRLF line ends, and PlainLayout still reads lines through ReportLines, so the line handling does not change.

RecordingList, GenerateHouse and GetHouse leave this file. They involve callbacks and export calls and have nothing to do with layout. Other files in this refactor also move builder arguments and call plumbing around. I still need to check every caller: the software-house tests and anything that builds a RecordingList or HouseRead. Each must either find these helpers in the support file they now live in or be rewritten, and support.h has to match whatever this file still defines. SampleHouse stays here as sample data.

For tests, I want one known-answer pair where the plain layout from PlainLayout matches the expected text for a file the library writes. I also want a round trip through ScrambledLayout and PlainLayout on a sample with sections, keys with and without '=', and empty values. Then a change in the library's byte rule would show up as a failure instead of being mirrored.